The profile check's camber figures for cambered four-digit NACA sections cannot be trusted. XFOIL places its points differently from our own test outline: the thickness is added vertically, the trailing edge is open, and the points are bunched at the nose. Nothing tests the check against such outlines. The camber and its position should come out right for the whole range of four-digit sections, whichever way round the outline is clicked.

The only four-digit generator the tests have is TNacaOutline. It can leave the trailing edge open through closedEdgeCoefficient, but it does not lay points out the way XFOIL's NACA command does. So the measurement of thickness and camber, which I am reworking to march the chord from the nose and from the trailing edge and to measure against the nose-to-trailing-edge-middle chord, is never checked against XFOIL's layout. I want a second generator in this test helper file that builds the section the XFOIL way. The camber line uses the m, p formulas, and for m equal to 0 it returns 0 so that the division by p does not matter. The thickness uses the classic coefficients with −0.1015, which leave the edge open. The x spacing follows XFOIL's blend of powers of (1 − f), and the last point is pinned to exactly 1 so rounding does not move the edge.

The points run from the upper trailing edge round the nose to the lower one. The nose point is emitted once, because the lower loop starts at i = 1. A test then sweeps m, p and t. For each section it takes a reference from an outline of 2001 points per side closed with "1 0", which should agree with the formula's camber at the measured position. Against that reference it checks an outline clicked with 123 points per side, scaled into pixels, flipped in y and also reversed. With m = 0 the position of the greatest camber is noise, so only the camber value is checked, and the p loop stops after one pass.